The sync and transfer project settings dialogs each carry their own private copy of the same OK/"Zrušit" button helper. Each dialog builds its closing button row by hand and wires Cancel to reject the dialog itself. The servers dialog keeps yet another near-identical button builder. These copies already differ in small ways, and any change to how settings dialogs close has to be made in several places. I want one shared definition of the settings-dialog closing row. The buttons should keep their current look, names, icons and captions, and Cancel should still reject the dialog.

Today this dialog defines a local DialogButton in its anonymous namespace. It creates a QToolButton with an object name, a caption, SharedImage(Image), text-beside-icon style and a minimum width of 90. The constructor uses it to build an HBox with a stretch, OkBtn ("OK", image 1) and CancelBtn ("Zrušit", image 2), adds that row to the layout, and later connects FCancelBtn to QDialog::reject. The transfer config dialog has the same code word for word. The servers dialog has a variant with an optional tooltip and a width of 85.

I'm moving this into the shared dialog kit. RaisedDialogButton takes a hint and a minimum width, so the servers dialog can keep its 85 and these dialogs keep 90. OkCancelRow builds the stretch and the two buttons, fills FOkBtn and FCancelBtn through reference parameters, and connects Cancel to reject itself. It returns the layout for the caller to add. Because the Cancel connection moves inside the helper, I have to delete the dialog's own reject connect. Otherwise reject would be wired twice. That is not harmless: each click would run reject twice, and QDialog emits its rejected and finished signals on every call. OK stays unconnected so each dialog keeps its own guarded OkBtnClick.

I'm not reusing the existing DialogButton in the kit, and not reusing OkCloseRow either. Their width logic differs, and OkCloseRow's caption is "Zavřít" rather than "Zrušit". Folding these dialogs into them would change what users see. Once the local helper is gone, this file needs DialogKit.h, and any headers that only it needed should be checked. A test should pin down what the dialog looks like and how it behaves. Both buttons should keep their object names "OkBtn" and "CancelBtn", their captions, the icons from images 1 and 2, and a minimum width of 90. Clicking Cancel should reject exactly once, and OK should still run the validation path.